Reading the display's settings goes wrong when the display is slow. Each query reads its answer immediately after a fixed pause, so an answer that arrives late, or in two halves, is read as the next query's answer. A read that fails partway also leaves the caller's record half overwritten. Writing settings has a related gap: if this computer's port cannot use the new line settings, the link is closed but the call still reports success. Reads should keep each answer with its own query and change nothing unless they finish. A refused write should fail with a message the user can act on.

Today every query step in the settings read follows the same pattern. It purges the receive side, sends the frame, sleeps 100 ms, and then reads up to the expected count with no further wait. Whatever has arrived by then is the answer. Whatever arrives after that stays in the port until the next step's purge, or is read as part of the next reply if it lands after the purge. That is how a late variant byte can end up being read as the start of the settings reply. The probing code in the scan module has its own private Ask with the same shape. So the real fix belongs in one shared exchange that both files call, not in a second local patch.

I want an Ask that purges, sends, pauses, and then reads the answer within a bounded wait. It should return an Answer that says whether the frame went out (Sent) and whether the full count came in (Complete), along with the count. The read-settings test should then show each read as "read N within 500" after the 100 ms sleep. The pauses move into a shared kPauses, so this file stops owning its own read and write sleep constants. When an answer is incomplete, the exchange should probably hold a quiet wait before the next query so the tail of that answer is discarded. That belongs in the exchange itself, and I still need to confirm there that it happens.

In ReadSettings, the second problem is that it writes straight into config. A DATA_NOT_READ return after the settings query has already changed the data bits, baud and parity. So I'll fill a copy, taken from config at the start, and assign it back only after the final clear-screen step has been sent. The existing rule that message bytes which don't arrive keep their old values still holds, because the copy starts as the old record and the message query reads into read.message. DL1 and DL2 are still taken only from a complete defaults answer. The typed buffers are zero-initialised, so settings fields the display doesn't send still read as zero. One exception to the copy: link.variant and the command-type refill still happen at the variant step, even if the read later breaks off. That seems acceptable, because the link really did learn the variant.

WriteSettings currently closes the link when ApplySettings refuses the text, then falls through to SUCCESS. The caller then believes the write worked and finds the link dead on its next call. It should return DATA_NOT_WRITE with an explanation: the display already has the new settings, the port can't follow, so the user has to connect again. That needs the result type to carry a message, so these functions return Outcome instead of ResultCode. Once settingsText is a std::string, the memset and snprintf go away, and the trace needs c_str(). I'll pass the parity-letter case explicitly, because the connect path records uppercase ("19200,N,8,1") while the write path must stay lowercase ("19200,e,8,1").

The link also has to stop exposing a raw handle. Available(), Handle() and Close() replace the comparisons against kInvalidLink and the manual Close-then-reset. RunDemo and SetDefault change only in using Send and Available and in returning Outcome. Other callers of the Outcome-returning functions, and the wire tests, have to follow. Connect and ProbePort now return a result code, and tests use link.IsOpen() and EXPECT_EQ on strings.

The tests should pin down several things. The transcript order should be purge, write, sleep 100, then read within 500, for each of the four queries, and the clear frame should go out with no read. A short settings answer should trigger a settle before the next query. Late or split answers on the simulated display should be assigned to the right queries. A partial message should keep the bytes that didn't come. A refused ApplySettings should return DATA_NOT_WRITE with the link closed. A read that fails midway should leave config untouched.